The offline host leaves users guessing in three places. `--help` prints only the usage line, so nothing explains the options, their limits or defaults. `--list` shows each parameter's default and unit but not its range, even though a `--param` value outside the range gets clamped. When an input file is at a sample rate the reverb does not run at, the plug-in passes the audio through dry and nothing says so. The default 2 s tail also quietly cuts long decays off. Users need to see ranges, get help on how long a tail to ask for, and be warned about unsupported rates.

Today `run` answers `--help` by printing `kUsage` and nothing more. `listPlugin` prints the id, the title, the default as the controller formats it, and the units in parentheses. `normalizedForEdit` already works out a parameter's plain range by asking `normalizedParamToPlain` for 0 and 1 and taking the min and max. It uses that range to refuse off-step values and to clamp. So the tool knows the range; it just never tells the user about it before they hit the clamp notice. After `readWav`, nothing looks at the input's sample rate. A file outside the engine's supported rates renders without complaint and comes out dry, which looks like a broken plug-in.

For the range, I am pulling the 0/1 computation into a small `plainRange` helper that both `normalizedForEdit` and `listPlugin` call, so the listing and the clamp check cannot disagree. The clamp notice builds a " unit" suffix inline. The list needs the same suffix, so that becomes `unitSuffix` too. Each list line then shows the default with its unit, padded so the columns line up, and then "range LOW to HIGH unit". Stepped parameters get "in whole steps", which matches the rule `normalizedForEdit` enforces. The header line should say that `--param` takes a value in the range shown.

The help text needs numbers: the supported rates, the longest Decay, how far Low Decay stretches it, and a tail that captures a full decay. I could hard-code them, but they would drift the moment the engine's limits change. So I am writing the help as a raw string with `{name}` placeholders and filling them from `CorvaleEngine<double>::kMinSampleRate` and `kMaxSampleRate` and from `kCorvaleParameterBounds` for `kDecay` and `kLowDecay`. That means the host includes the engine header directly, which is a new dependency for it. The arithmetic is as follows. Decay's upper bound times Low Decay's upper bound as a percentage gives the longest low-band time. One and a half times the maximum Decay at the default Low Decay gives a tail about 90 dB down, since 60 dB times 1.5 is 90. With the current bounds that example should read 36 s, from a 20 s Decay at 120 %. The substitution loop replaces every occurrence and resumes the search at the replacement point. That is fine because `shortText` output never contains a brace.

The rate check is written as a negated inclusive range, `!(rate >= min && rate <= max)`. Both ends count as supported, and a rate that somehow compares false either way also triggers the warning. It is only a warning on stderr: rendering goes on, because a dry copy is still a valid output and some users may want it. The message names the file, its rate and the supported span.

Smaller consequences follow. `helpText` ends with a newline from the raw string, so `run` now prints it with a plain "%s". The pair table needs `<utility>`. The file's header comment should mention that `--list` shows ranges and that the rate warning exists.

Tests should pin down the exact `--list` lines: the default column width, the range text with units, and "in whole steps" for Bypass and Preset. They should check that `--help` contains the tail limits, the 36 s example and the rate span taken from the engine. They should also render noise at rates just inside and just outside the span. The check is that the warning appears only outside, that both ends count as inside, and that the output outside the span equals the input.